The single-instance handover breaks when the launcher's fallback private folder sits under a long home path: the socket's file path no longer fits in a unix address and later launches cannot hand over. A stray file at the socket's or lock's name can also get in the way. The handover should work whatever the home path's length, and the launcher should still hold the lock and log why when the handover cannot be offered.

Today the guard binds a socket file beside the lock in $XDG_RUNTIME_DIR or in our own folder in the home. socket_address copies the path into sun_path and fails with "socket path too long" once it reaches sizeof sun_path. I'll switch to an abstract socket. It has no file that can be in the way and no path length to outgrow. Its name needs to follow the folder holding the lock, so I'll build it from the identifier (cut to 48 characters), geteuid() and the folder's st_dev and st_ino. That way one lock goes with one socket, whichever folder the session uses. The header then exposes a socket name instead of a path, plus a function that gives the name for an identifier, so tests can reach the same address.

An abstract socket has no file mode, so any user can connect to it. The existing peer_is_us credential check becomes the only gate, and the test for another user has to connect to the abstract name directly rather than loosen chmod bits. Another process could also bind the name first. Then we stay Primary, since the lock is still held, and carry a reason that the builder logs. I'll also make the lock file sturdier: open it with O_NOFOLLOW, clear whatever non-regular file holds its name, and check afterwards that the name still points at the file we locked. Tests should cover a squatter binding first and a connection from another uid.